The form descriptions cover only the command dialogs. The dialogs for the view settings ("Wave View" and "Volume Diagram") have no description, so anything built on the form table cannot show or read them. The command forms also hold less than their dialogs need. They carry no help context, and nothing checks the values as a whole once each field has been read on its own. A form that reads every field fine can still leave a combination the dialog would reject. The form layer should describe both view dialogs. It should also report such a whole-form problem as an "Input Error" that points at the field the user must correct.

At present FindForm builds its table once. For each command it makes a TFormDesc with the row's caption and fields, or an empty one when the row has no Fields. Nothing else goes into a form. TRecordForm::Read then walks the fields in order, the per-frequency groups included. ReadField stops the walk at the first field that fails, but it does not record which field failed. No check runs after every field has been read, and the command field cannot describe a form that belongs to no command.

I'll make command optional and give the description a help context, a help topic, a check callback that returns an optional problem (a label and a message), colours and a dialog check box. With that, the two view forms fit the same shape. I'll expose them through WaveViewForm and VoldViewForm as function-local statics, like the command table. The command rows don't hold help numbers or checks, so FindForm hands each built form to CompleteForm rather than widening the command table. Because I continue before filling the form when the row has no Fields, a command without fields keeps an empty caption and no completion.

ReadField will store failedField_ and failedIndex_ whenever a read fails, for either the value path or the copy-and-store path. Read resets both first, so a caller can focus the bad field. If every field passes and desc_.check is set, the check gets the record and frequency_. A problem shows "Input Error" with MessageIcon::Information, sets failedField_ through FindField(problem->label), and returns false. The check may also clamp a value it has read. When frequency_ is 0, the checks that need it are skipped. Elsewhere TWaveRecord has to carry the view props, and the wave format frequency gains its picklist options.

Tests should cover several cases. A failing field must leave failedField_ and failedIndex_ pointing at it, with the right index for per-frequency entries. A clean read must leave them null and 0. A form whose check returns a problem must fail, point at the named field, and show the message. A form whose check returns nothing must succeed with the record updated. FindForm must still return null for commands without fields, and both view forms need the right captions and field order.